The Python binding can only open a live USB board or a simulator. There is no way to record what a board session sends and receives, or to play that recording back later without the hardware. I want `open()` to accept `record=PATH` (a string or path-like object) to save a session, and `board="replay:FILE"` to play one back. `replay_timing` should choose between running as fast as possible (`"instant"`, the default) and keeping the recorded pacing (`"recorded"`). At close, a recording that cannot be written, or a replay that did not play the whole recording, should raise. It should not raise when an exception is already leaving a `with` block. That way, hardware sessions can be captured once and used in tests and bug reports.

Today `Board`'s constructor parses the board text and rejects `usb_id` whenever `selection->simulated` is set. It picks a `VirtualClock` only for a simulator without `realtime` and builds the transport with `createTransport(*selection, *clock_)`, assuming that cannot fail. It then wraps the result directly in a `TracingTransport`. `close()` just stops the monitor and closes quietly. There is nowhere to hang a recorder, and nothing at the end of a session that could report a problem.

A replay board is neither simulated nor USB, so the `usb_id` check has to ask the positive question, `selection->usb()`. Otherwise `replay:FILE` with a `usb_id` would slip through. For the clock, I let the replay timing decide rather than `realtime`. An instant replay keeps virtual time, so waits cost nothing. A recorded-timing replay uses the `SystemClock` so the pauses are real. For non-replay boards the old rule stays. I parse `replay_timing` for every board so a typo is a `ValueError` even when it would not matter. It is cheap, and silent acceptance would hide a mistake.

Opening a replay reads a file, which can be missing or malformed. So `createTransport` now reports an error string, and I raise an OS error from it. When the text says "No such file", I pass a flag so Python probably sees the more specific not-found error. I find the replay by `dynamic_cast` on `base_` rather than threading a second return value out of `createTransport`; the factory keeps one shape. A divergence during play goes through `onDivergence` into the collected messages under the error title, the same channel the board's other errors use.

For recording, I slide a `RecordingTransport` between the base and the tracer, stamped with a version line for the Python binding. The tracer still sees exactly the traffic being recorded, and the recorder stays independent of tracing. Recording during a replay is not forbidden; it simply records what the replay produces.

Closing grows a `check` argument and calls `finishSession(check, reported)`, which lives with the rest of the board code. There it writes the recording and checks that the replay was played to the end. I capture `reported` before closing, because a divergence that was already raised should not be raised a second time as "did not finish". `__exit__` passes `check` only when no exception is in flight, so a failing `with` body is not masked by a closing complaint. On the Python side, `open` takes `record` as any object and converts it with `pathText`, so `pathlib.Path` works, and the docstring lists all accepted board forms. The header's declarations need updating to match, and `finishSession` has to be written.

Tests should cover several cases:
- A `sim` session recorded to a temporary `Path`, then replayed with `replay:FILE`, identifies the same way.
- An instant replay does not sleep, while a recorded replay follows the recorded pacing.
- An unknown `replay_timing` raises `ValueError`, as does `usb_id` with `sim` and with `replay:`.
- A missing replay file raises a not-found error.
- A replay closed early raises on `close()` but not on `close(check=False)` or when leaving `with` with an exception.
- A diverged replay reports once, not twice.